The text-preset headers and their source still follow a different layout from the rest of the plug-in code. They use two-space indentation, access specifiers indented by one space, braces on the same line as class and function heads, and two spaces before trailing namespace comments. This makes them stand out and produces noisy diffs whenever someone touches them alongside reformatted neighbours. Bring the TextPresetReader header, along with its writer and store siblings, into the shared house style. Behaviour, names and declarations must stay exactly as they are.

The TextPresetReader class is laid out in the older style. Members sit two spaces in, the public and private labels sit one space in, and the opening brace shares the line with the class name. The closing comment of the tarn forward-declaration block has two spaces before the slashes. The writer header, the store header and the store source share the same pattern, including switch cases and short bodies like `default: return;` spread across lines. The store source also lists its includes out of order: the VstInstPresetInterface include sits after the state headers and CCPFileIO sits among the library headers.

I want this to be purely mechanical. That means four-space member indentation, access labels flush with the class keyword, the class and function opening braces on their own line, and a single space before `// namespace tarn`. I am touching only whitespace and brace placement in the reader, so it keeps its tokens (kHeaderToken "Nom", kAttributeToken "@ATTR", kFreqEcoutToken "PARAM_FREQ_ECOUT", kTokenSize 256) and all member order and signatures. The same pass covers the writer and store files so the three related units match and don't drift again. Reordering the store's includes alphabetically is safe only if none of those headers depend on include order. They are all project headers included by path, so I expect no issue, but a build will confirm it.

There is no behaviour to test. The check is that everything compiles unchanged and that the existing preset read/write tests still pass. Ideally the formatter run over these files is idempotent, so a second pass produces nothing, and that would pin the style going forward.